The configured font height from the preferences only reaches the main sheet's pages. The scan dialog's list, message boxes and other windows still use the default size. The configured height should reach every window, including the scan dialog's list and its row height. The scan dialog should also show a busy indicator while scanning.

Right now MainSheet sets its own font to FontPixelHeight from the preferences. So only its children get the configured pixel size. Dialogs such as ScanDialog are separate top-level windows and never get it, and neither do message boxes. The fix is to apply the font height once at the application level, as the new FontHeightTest expects of app::ApplyFontHeight, and to drop the per-sheet font setting. Patching each window one by one would keep missing some. With nothing configured, the application font must stay as it is.

In ScanDialog the list also needs a row height that fits the larger font. The dialog may need to follow the preferences' screen size too. I am adding ApplyScreenSize to do that, with fixedScreen_ recording whether the size applies, plus a QProgressBar busy_ that shows while a scan runs. The test should check that a message box and a label in a plain dialog both carry the configured pixel size, and then restore the old application font.